A tick list without a 性质 (buy/sell) column is refused today. The refusal only tells the user to export a list with directions, but some feeds never carry them, so those days cannot be counted at all. On request, stats should be able to infer each trade's direction from price moves, using `--infer-direction tick-rule`. Such a day has to stay visibly marked as inferred in its stored record, in `day` and in `history`, in both text and JSON. The mark must go away once the day is read again from a list that has real directions. The refusal message should mention the option.

Right now a list with no direction column fails with "找不到列 性质。没有买卖方向就分不出流入和流出，请导出带 性质(买盘/卖盘) 列的逐笔成交。" and nothing is stored. The refusal is correct, because inflow and outflow need a side for each trade. But it leaves no way forward for feeds that only give time, price and volume. I want an explicit opt-in. The refusal text will gain the clause "，或用 --infer-direction tick-rule 按价格涨跌推断方向。" so the user learns the option at the point where they are stuck.

I take the method name as an argument rather than a plain switch, so it is clear which rule was used. An unknown method such as `lee-ready` should be a usage error with exit status 2, like other bad arguments. Inventing a fallback would be worse. Lee–Ready would need quotes, which these lists do not have, so only the tick rule is offered. The rule itself belongs in the reader, where direction values are produced. There it needs some care. The first trade is neutral. Equal prices before the first change also stay neutral, while equal prices after a change keep the last side. Comparison must follow time order even when a file lists the latest trade first. In a multi-stock feed, each trade is compared only with trades of the chosen stock.

A count built from guessed sides must never pass for a real one. So `DayFlowResult` gets an `inferredDirection` flag, cleared with the buckets, and `ReadTickDay` copies it from the reader. The store keeps a per-day mark recording the method, which needs a schema bump; `user_version` goes to 3 in the existing tests. The mark follows the day as the stored data does. Storing the day again from a list with directions drops it, and clearing the day removes it. The dialog title, the stats text output, `day`, `history` and the JSON all show it. JSON always carries `"inferredDirection"`, false for ordinary days, so consumers can rely on the field being present.

Other places also need attention. The existing refusal assertions must use the longer message. The confirm hook should probably also offer the choice to infer, and that still needs a look. Older databases must gain the new, empty table without other changes.

This test pins down several things. `lee-ready` exits 2. A tick-rule run succeeds and prints "20241204 000001 (000001)  (推断方向：". I also compare the inferred JSON with the JSON from the same 60 trades with true directions. It reports `"inferredDirection": true` and differs, so guessed sides do not quietly equal the real ones. `day` and `history`, text and JSON, all show the mark. After re-running from `header-bom-sz000001_20241204.csv`, `day --json` reports false and `dayinferred` is empty. The ordinary two-stock feed reports false as well.